Drawing the 3D view's scene in two halves, the room first and then everything else, is fragile today. The view has to call the scene drawing twice, build and size the room's record text itself, and trust that both calls agree on which entries belong to the room. If they disagree, an entry could be drawn twice or not at all, and the cached room background could be keyed on the wrong text. I want one call that draws the whole scene. It should report the room's records at the point between the room and the rest, or report none when the text is too long to keep.

Right now `DrawProjectScene` takes a `SceneEntries` value (All, Room or Rest) and an optional `CTextBuffer*`. The view calls it with Room and a buffer it owns, passes the buffer's view to `endBackground` (or nullopt if the buffer overflowed), and then calls it again with Rest. Each of those calls builds its own `CHiddenEntries`, runs `RoomEntries` again, and looks up the CAD1 results group again. The Rest call keeps only the entries that its own freshly built room list leaves out. So the split rests on two separate computations giving the same answer, with `endBackground` running in between. Some parameter combinations also make no sense: records are written only for Room, and with Room the shadow layer is not added.

What the view actually needs is one pass with a hook in the middle. I'll swap the enum and buffer for a `CEndRoom` callback that receives `std::optional<std::string_view>`. When the callback is set, the function computes the room once, draws the tree filtered by `inRoom`, and fills a local `CTextBuffer` with the root's visible/active flags followed by each room entry's record and imported content. It then calls `endRoom` with the view, or nullopt if the buffer overflowed. After that it draws the tree with the negated predicate over the same `room` vector. Without the callback it draws the whole tree, as All did. Because both halves use one list, every top-level entry is drawn exactly once. The view no longer needs `TextBuffer.h`, and it can wrap `endBackground` in a lambda that builds `BackgroundKey` from the text.

The shadow layer condition loses its `entries != Room` guard, since there is only one call now. The layer is still added after all entries are drawn, as it was when the Rest call added it. I'll move the results-group lookup down to the place where it is used.

I also want to drop the `sensors` parameter from `RoomEntries`, along with the loop that pushed the results group of every sensor from 2 up to `Count()` into `leftOut`. That would remove a `const_cast` as well. My reasoning is that the further sensors' results live in their own groups, which probably already reach `leftOut` through `hidden`, since `hidden` is seeded from `sensors->StalePatchGroups()` and the layer's drawn results. I still need to confirm that `StalePatchGroups` (or `DrawnResults`) really covers each further sensor's CAD1 results path, including when no layer exists. If it does not, those groups would enter the room and their records would leak into the background key.

On the edge cases: a null `sensors` still starts `hidden` as an empty list, to which only the layer's drawn results are added. An overflowed buffer must produce nullopt, never a truncated view. The string view points into the local buffer, so it is only valid during the callback, and the view's lambda has to copy the text into `BackgroundKey` before it returns. The default `{}` keeps every other caller on the draw-everything path.

For tests, I want to pin down that with a callback each top-level entry is drawn once, the room before the rest. The callback should fire exactly once, after the room and before the rest. Overflow should report nullopt. The same project state should produce identical text. Without a callback the output should match the old All behaviour. The layer should be added once, when it is per sensor or the results group is visible. With several sensors, no further sensor's results group should appear in the room's records.